Everything in the builder lives in a single "builder" folder today: reading content, cutting pages, rendering templates and navigation. Content intake and the cutter depend on the whole ProjectSettings. The code should be split into clear areas for content, cutting, rendering and build orchestration, so each part takes only the input it needs. The text tests must keep passing against the new layout.

Right now this test includes ContentCutter, ContentIntake, NameText, PageNavigation, SiteMetadata and TemplateMerge from "builder/". It calls ReadContent with a full ProjectSettings. I am moving those headers into content/, cut/ and render/ folders. ReadContent will stop taking settings and take a narrower content source, which ContentSourceOf builds from the settings. That function is declared in builder/BuildPlan.h, so the test includes it. I keep the conversion in the builder layer so content intake does not depend on project settings. The other choice was to keep passing settings and let ReadContent pick out the fields it needs, but that keeps intake tied to the whole settings struct.

The fuzzer, the page-break tests and the benchmark call ReadContent the same way, so each one has to be updated too. Where they use ContentCutter::ModeOf they switch to CutModeOf. In this test the calls just get wrapped in ContentSourceOf(s), using the same folder argument. That includes the second read, made after ContentType is set to 1. The existing assertions on lines, characterCount, notes and the word pages cut by CutAll should pass unchanged. That shows the new source carries the content file and the content type through just as the settings did.